The Cursor row in the property inspector is a fixed drop-down today. The only way to set a cursor is to pick it from the list. Users want to type a cursor name, such as SQLWait, and have it applied. A name that isn't in the table should fall back to the default cursor, so the row never holds garbage.

Web projects should also offer only the cursors a web page can show, which are the first eight in the table. The desktop-only ones should not be listed there.

Right now the Cursor row uses Editor::Choice, and its list comes from cursorNames(), which returns every entry in kCursors. The delegate builds a plain non-editable QComboBox for it. setEditorData selects the value with findText, and that only works for names already in the list. cursorId already returns the default for a name it doesn't know, but nothing tells the user that. The inspector also has no idea whether the project is a web project, so it can't trim the list.

I'll add a TypedChoice editor kind rather than making every Choice editable. Other choice rows, which are probably enums, shouldn't accept free text. The delegate will make the combo editable only for TypedChoice. setEditorData will switch to setCurrentText so a typed value shows correctly. cursorNames will take a web flag and return the first eight names. PropertyInspector will hold m_web, and DesignerWindow::afterProjectChange will set it from m_project.isWeb(). I'll need to check that this runs before the first form's rows are built. editValue currently calls edit() on every call, even after setCurrentIndex may already have opened an editor. I'll have it call edit() only when no index widget exists yet, so a test can fetch the editor twice.

The test should pin down several things. The full list has 22 entries. Pressing the arrow keys in the editable box commits the value, so two steps down from Default gives HandPoint (-21). Typing SQLWait and pressing Return gives -17. Typing an unknown name like Pointer gives 0 and the row shows "Default", and editing another row in between doesn't disturb it. A web project lists exactly the eight names from Default through Size.